Replays of network games cannot record a change of the input delay partway through a game. A replay starts at the delay stored in its header and keeps that delay for the whole game. Once the host can adjust the delay to suit the link, a replay made this way would play back at the wrong delay and drift from the real game. Replays need to record each change of the input delay at the frame where it happens, so that the player follows it. Files in format versions 1, 2 and 3 must keep reading as they do now.

Today a frame record has a parts byte. NO_RULES marks a frame whose rules did not run. HAS_ORDERS marks a frame whose orders differ from the carried ones. The decoder treats both bits together as damage and returns "a frame without rules has orders". So that pairing is unused, and the format can give it a meaning from version 4 on without spending a new bit. A new bit would probably grow KNOWN_PARTS and force new version checks. From version 4, both bits mean that the input delay changes at this frame. One delay byte follows any seed data, then the orders of both empires, written whether they changed or not. The rules still ran on such a frame. In versions 2 and 3 the pairing stays an error. In version 1, HAS_ORDERS is not a known part at all.

In the encoder, a non-zero frame.delay_change on a frame whose rules ran sets both bits. It then writes the delay byte and the full orders, and updates carry.orders. Otherwise the existing path is kept. In the decoder, frame.delay_change is reset to 0 on every frame. When both bits are set and the version is at least 4, the decoder reads the delay byte. It rejects a value below REPLAY_MIN_INPUT_DELAY or above REPLAY_MAX_INPUT_DELAY. It then reads the orders as before, skips the damage check, and sets rules_ran. A byte of 0 falls below the minimum, so a change can never read back as no change.

Around this, the format version goes to 4 and REPLAY_MAX_FRAME_BYTES gains one byte. ReplayFrame gets the delay_change field. The player needs to start its current delay from the header and update it whenever a frame carries a change. The network session is the side that actually changes the delay, and it still needs a look to see that it passes the new delay to the recorder.

Tests should cover several things:
- The limits 2 and 30 decode, and 1 and 31 are refused as out of range.
- A missing delay byte gives "a frame is cut short", and missing orders give "orders cut short".
- A change combined with a seed and a button decodes.
- Both bits are still an error in version 2 and 3 files.
- Version 3 files still load, and version 5 is refused.
- A round trip writes the orders even when they did not change and reads back the delay and rules_ran.